This test helper file has its own routine for running a shell command on the Unix side under Wine and waiting for it while messages are pumped. The shared guitest support probably already offers the same thing, so there are two copies to keep in step. Screenshots and xdotool pointer input should go through the shared facility, and the local duplicate and its declaration should go away.

Today RunUnixCommand builds a command line for Z:\bin\sh -c that runs the command and then touches a marker file in CurrentFolder(). It starts that with CreateProcessA and closes both handles at once, because Wine gives no process to wait on for a Unix program. It then calls guitest::PumpUntil until the marker exists, for up to 15000 ms, deletes the marker, and returns whether it finished in time. Screenshot uses it to call "import" and write a PPM, and XdotoolWhilePumping uses it before guitest::Pump(60). I want both callers on guitest::RunUnix. I pass true as the second argument, which I take to mean "wait for completion", because both callers need the command done before they go on: the screenshot reads the file straight after, and xdotool must finish while messages are pumped so the move loop sees the button's release.

Once both callers are moved, I delete RunUnixCommand and its declaration and comment from the header. I still need to grep for any other caller, and to check that guitest::RunUnix keeps the 15-second limit and the marker behaviour, or at least an equivalent. Neither caller here reads the return value, so a changed return type does not matter for them. A test should confirm that a screenshot file exists and parses after the call, and that an xdotool drag releases correctly.